The answer-layout offsets for the TOC, full TOC and CD-Text are defined separately in each drive header, and they use inconsistent names such as kDescriptors, kHeader, kFirstTrack and kLastSession. The same header offset ends up spelled several ways. The layouts should be defined once, under one naming scheme, so every reader of a disc answer uses the same names.

At present the drive TOC header holds its own toc_layout and full_toc_layout namespaces. There, the start of the descriptors is called kDescriptors, and the header bytes are called kFirstTrack/kLastTrack in one namespace and kFirstSession/kLastSession in the other. CD-Text code calls its header kHeader and its text width kTextBytes. The shared definitions are moving into formats/DiscAnswerLayouts.h, and the drive header will keep only namespace aliases to formats::toc_layout and formats::full_toc_layout. Callers therefore have to switch to the shared names: kHeaderSize, kFirst/kLast, kTrack and kTextLength. Aliasing the namespaces keeps code like `using namespace full_toc_layout` working without touching every include.

In FullTocDescriptors, both the room calculation in the constructor and the subspan in operator[] refer to kDescriptors. Both switch to kHeaderSize, and that constant probably has the same value of 4. The count clamp against the bytes actually read stays as it is. Tests should check that descriptor offsets and counts come out unchanged, including a buffer no larger than the header, which should give zero descriptors.